The initialization dialog can arm a periodic reset of the receiver under test, but nothing ever sends it, so the armed reset never happens during a run. Serial feeds for the measured receiver should resend the initialization on schedule, stamped with the current UTC time.

The serial source's once-per-second tick only checks whether to prompt for software selection. It has no way to learn that a reset is due or what time it is, because the services interface offers neither. So I am adding two accessors to that interface: Reset(), for the program-wide PeriodicReset, and Clock(), for wall-clock UTC. In this host class, Reset() hands out a member m_reset, and Clock() returns m_clock. I still need to check that m_clock is declared and set up somewhere in the class. Keeping one shared reset object in the host fits how Random() and the decoder state are shared already. A per-source copy would fire separately for each open port.

On the serial side, the tick calls a SendPeriodicReset that returns early unless the role is kRoleMeasured, so truth receivers are never reset. It then asks TakeDue(now) and builds the payload from the saved receiver-init settings. A test should pin down three things. The reset fires once per due period. It never goes to a truth-role source. Its payload carries the clock's time. A fake IClock would make that deterministic.